When a sibling curve is settled, it is cleaned up and its segment boxes are then noted. Cleanup walks the segment list, and noting walks it a second time. For curves with many segments, this second walk is avoidable overhead. The boxes should be gathered during the cleanup walk, so a cleaned-then-noted curve is walked once. The resulting notes must match what separate noting produces, and allocation failures must still be reported.

Today Settle runs Cleanup up to twice, then calls NoteSegmentBoxes, which walks the curve again through AddBoxes to build boxes and the hull before sorting and computing reach. Cleanup's Pass already surveys the list after each walk for its ends and tiny straights. Since a step changes only its own segment and the next one, segments the walk has left behind are stable. The exception is when the head was touched, and then the list gets a fresh survey. A watcher hooked to that survey can note each box as it goes by. I'll declare a SegmentBoxNotes class in this header, deriving from CleanupWatcher, so the header must include the cleanup header. Restart clears the boxes and re-seeds the hull at the curve's start for each walk. Leave pushes the box of each left segment. Take hands over the finished notes. Failed reports an allocation failure at any walk.

Take is only valid after a cleanup that returned 0, because only then does the last walk reflect the final list. Settle therefore falls back to NoteSegmentBoxes when r is nonzero. The box computation is factored into BoxOf so both paths pad identically. The finishing step is shared too: sorting, span, reach, and rejecting non-finite boxes. A test should check that watcher-built notes equal NoteSegmentBoxes output on the cleaned curve, including closed curves where the head changes, and that a failed allocation clears *ok.